When a deck is opened or saved, the form window's title changes, but the window never records which file it shows. The platform and other code that ask a window for its file path get nothing. Reading a deck and writing it under a name should both keep that path current.

Right now ReadDeck calls setWindowTitle(fileName) once the parse succeeds. Then it places and shows the window and clears the host's input-modified flag. WriteDeck stores NewName in model_.FileName and marks the save as done. Neither one sets the window's file path. The title text is the only place the name is visible, and it is free-form caption text, not a real file association. I'll call setWindowFilePath in both places, right next to the existing title and model updates. I won't try to build a path from the title, because a caption can't be trusted to be a file name.

In ReadDeck the call comes after the early return on failure, so a deck that fails to parse doesn't claim a path. I'm also regrouping the includes so Qt headers come before project headers. A test should read a deck and check windowFilePath(), then save under a new name and check that it follows.